The program ignores anything passed on its command line, so a file cannot be opened by starting it with the file's path. The window's keyboard pre-handling and idle-time work never run under the current plain message loop. Failures leak out: registration failure is silent, unexpected exceptions escape unreported, and exit codes vary. Wanted: command-line files honoured, idle work running, and every failure reported to the user, with exit code always 0.

Right now WinMain initialises the common controls outside the try block, calls TMainForm::RegisterClass without checking its result, and builds the form from the instance alone. It then spins a bare GetMessageA loop that only translates and dispatches, returning the quit message's wParam, or 1 after a std::exception. Anything that is not a std::exception escapes WinMain entirely. The form probably relies on PreTranslateMessage for keys such as Return in the answer field, and on ApplicationIdle for deferred work. This loop never calls either. So I want one message loop, in its own unit, that the form, the tests and the timing program all share. ProcessMessages in the same unit lets a harness pump until the idle handler is gone. Copying the pre-translate and idle logic into WinMain would just drift out of sync.

WinMain then collects __argv from index 1, which the runtime has already split at blanks outside double quotes, and hands the vector to the new TMainForm constructor. A false return from RegisterClass becomes RaiseLastError with a readable message. Control-initialisation moves inside the try, and a catch-all reports unknown failures through ShowGeneralFailure. Failures are shown rather than returned, so WinMain returns 0 on every path and ignores RunMessageLoop's result. Tests should pin down that arguments reach the form, that Return in the answer field goes through PreTranslateMessage, and that idle work runs once messages drain.